Several test files each carry their own identical copy of the seeded random-byte generator `Aleatoires`, and one header holds a public inline version as well. Tests should share a single definition so the copies cannot drift apart and test data stays consistent across suites.

Right now this header, which lives in `zorbix::test`, defines the `Octets` alias and an inline `Aleatoires(int n, unsigned graine)`. That function seeds a `std::mt19937` with `graine` and fills `n` bytes, each truncated from one draw of the generator. At least five other test files keep private copies of the same body in anonymous namespaces. One of them builds the vector with `Octets o(n)` and no cast, so the copies already differ slightly. I will move the function into one shared test header, which also owns `Octets`, and include it everywhere.

Because this header's definition is already in `zorbix::test`, the shared one should live there too. Files inside `zorbix` can then pull it in with `using test::Aleatoires;`, and their call sites stay unchanged. After that, `<random>` is no longer needed in any of these files, including this one. One thing still needs a look: callers of this header might rely on `Octets` arriving through it. The shared header has to keep providing `Octets` in `zorbix::test`.

The sequence has to stay byte-for-byte identical for the same seed and length. A quick check that repeated calls return equal vectors of size `n` is enough.